When a cell is being edited in the sheet grid and the user opens a menu or switches to another window, the typed text is not handled well. A popup focus change is ignored entirely, so the text is not stored. Switching windows treats the editor as abandoned. The text should be written to the cell and recorded for undo in both cases. The editor should stay open so the user can keep typing on return, and no duplicate undo record should be made if nothing changed. Focus moving to another control in the same window should still end the edit.

Right now CellEditor::focusOutEvent drops any focus-out whose reason is Qt::PopupFocusReason and forwards every other reason to SheetView::editorFocusLost. That function takes no reason. It returns early when the new focus widget is the view or one of its children, and otherwise calls closeEditor(true). So opening a menu does nothing at all, and the cell value lags behind what is typed. Switching to another window arrives with the active-window reason, goes down the normal path, and closes the editor, which breaks the user's edit in progress.

I'll pass the focus reason into editorFocusLost and let the view decide. For popup and active-window reasons it should store without closing. If editor_->modified() is false it returns. Otherwise it calls reportEdit() and then fillEditor(), so the editor shows the formatted value and its modified state is probably reset. That reset is what stops a second focus-out from adding another undo record. I keep the decision in the view rather than adding more filtering in CellEditor, because the view owns reporting and the editor state. Every other reason keeps the current behaviour and closes the editor.

The existing test for leaving the last cell used a separate top-level QLineEdit and setActiveWindow. Under the new rule that focus change would keep the editor open, so the test now puts the grid and the line edit in one window and moves focus with a tab reason. It also reparents the view back afterwards. A new test sends a popup-reason focus-out after typing "8". It checks that the cell reads "8,00", the editor is still open and shows "8,00", and the undo journal has one entry. A second identical event should leave the journal at one.